The same "report a failure as an error box instead of letting it escape" wrapper is copied in two places: the main window's command guard and the job-command signal handlers. Each copy can drift from the other. Every command should report failures the same way, through one shared wrapper.

Today TfrmMain::guarded and the anonymous-namespace reported helper in the job-commands code have the same body. Each runs the callable, catches TListoraError and shows its message(), and catches std::exception and shows what() converted with QString::fromLocal8Bit. Anything else propagates. The two are identical now, but nothing keeps them that way. I'll move one template into the message-service header, next to showError, since that is what it depends on. The header then needs platform/Errors.h for TListoraError and <exception>. guarded becomes a one-line forward to it, and reported is deleted, with its call sites in the recent-file and glossary lambdas switched over.

Putting it there is better than exposing TfrmMain::guarded, because the signal handlers work through a QPointer and must not depend on the window's private API. The catch order must stay the same: TListoraError first, in case it derives from std::exception. A test with a fake IMessageService should check that a thrown TListoraError produces exactly one Error message carrying its text, that a std::runtime_error shows its what(), and that a normal return shows nothing.